Commands that target a user (set-user, delete-user, grants) read a NAME|ID argument. A user whose name is all digits can't be named, because the argument is read as an id. Users need a name to always mean a name, with an explicit `--id ID` to target by id instead.

Right now FindUser takes a single QString. If toInt succeeds, it treats the string as an id and calls GetUsers(id). Otherwise it lists every user and compares names exactly. So a user named "42" can never be reached by name. Listing everything just to match one name is also wasteful, and the exact comparison may differ from how the store compares names when it keeps them unique. I'll make the reference explicit with a UserRef that holds an optional name and an optional id. TargetUser builds it from --id or the first positional argument.

FindUserByName will query GetUsers(0, name) so the store matches the name its own way, by an indexed lookup. UserWithId checks that the row it gets back really has the asked id. Two edge cases matter here: an empty name would list everyone, and id 0 means "all users", so both have to yield nothing. RunAddUser's confirmation then looks up by name only, and the option table and help text need --id.

Tests should pin down these cases: a digit-only name resolves as a name, --id resolves by id, and an unknown id or empty name is refused.